The artwork/photo database readers (iPodImage, image lists, albums, thumbnail file records) only accept a concrete iPod when reading. They should accept the more general database device abstraction, so these records can be parsed from any source that provides one, not just a physical iPod.

Right now iPodImage::Read and its helper ReadDataObject take a shared_ptr to iPod. They pass it on to ReadRecordStart and to the BaseMHODElement probe, and these are probably its only uses. The device is only carried through for record parsing. Tying the artwork readers to iPod means a caller that has only a generic device cannot read an ArtworkDB. The IDatabaseElement Read virtual is probably moving to DatabaseDevice, so every override has to follow. Otherwise `override` will no longer compile.

I'll change the parameter type in the header declarations and in the matching definitions, keeping everything else as it is. The same edit goes through the whole artwork tree: ArtworkDBRoot, ListContainerHeaderArtwork, the list and container classes, ImageAlbum, ImageAlbumItem, IThmbFile and MHODType2. Widening the type is simpler than adding an iPod-only overload. I still need to check that nothing in these readers depends on iPod-only members. A test should read an artwork database through a non-iPod device and get the same images and albums as before.